Moving many files to the trash does more work than it needs to. For every file, the code works out the local time for the record's deletion date, and getting the local time means reading the time zone data again on each call. Batch deletions should stay cheap. Each record must still carry the local deletion time to the second, in the form the desktop's trash tools read.

Today `moveToTrash` builds the stamp by calling `QDateTime::currentDateTime()`, formatting it with `Qt::ISODate`, and keeping the first 19 characters to drop the zone offset. As the new comment will say, each local-time lookup probably consults the time zone file. When a large selection is trashed, that lookup runs once per file. The stamp only has whole-second precision, so every deletion within the same second gets the same text. I will cache the formatted bytes and key them on `currentSecsSinceEpoch()`, which is cheap. The local conversion then runs only when the second changes, via `fromSecsSinceEpoch(now)` and an explicit "yyyy-MM-ddTHH:mm:ss" format. The explicit format also avoids relying on `left(19)` to trim the ISO output. Because I compare with `!=`, a clock that jumps backwards still refreshes the cache. A zone change inside a single second is ignored, which is harmless. The cache is a pair of function statics, so I still need to check whether `moveToTrash` can run on more than one thread at once.

The test currently only checks that "DeletionDate=" appears. It should pin down more: take the 19 characters after the key, parse them with the same format, require a valid result, and require it to be within a few seconds of the current local time. This catches both a wrong format and a UTC-versus-local mix-up.